The `program` command keeps two nearly identical descriptions of what the user asked for. One is the options struct that the command line fills in. The other is the request that the download session reads. Every option is copied field by field from one to the other. Adding a program option therefore means touching both structs and the copy, and a forgotten field fails silently. The `--seed` option is also declared separately in `program`, `file info` and `file convert`. I want one request type that the command line fills directly, and one shared definition of `--seed`. The user-visible behaviour must not change.

Today RunProgram takes a file-local ProgramOptions that holds the file, a LinkOptions, an OutputOptions, the seed (defaulting to kConversionSeed), verify, report and repeat. After the file and port checks it builds a ProgramRequest by hand. It flattens link into ports, baudRate, wiring (through WiringChosen()) and portMap, renames report to reportPath, and copies the rest. ProgramRequest's own seed defaults to 0, which differs from the options' default. That does no harm only because the copy always overwrites it. It is the kind of drift that having two structs invites.

I will make ProgramRequest the thing CLI11 binds to. It will hold LinkOptions link, OutputOptions output, and a seed defaulting to kConversionSeed. AddProgramCommand then creates a shared ProgramRequest, binds FILE, link, output, --seed, --verify and --report (now into reportPath) straight into it, and RunProgram passes it through unchanged. I am choosing to keep LinkOptions whole rather than keep flattening it into a leaner request. Flattening would keep the copy alive, while a whole link only moves the WiringChosen() call and the field renames into the session code. The rest of that cleanup is in the session code. CPortServer reads request_.link.baud, link.WiringChosen() and link.portMap, and RunProgramSession counts ports via request.link.ports. WiringChosen() now runs at each use instead of once. It is a pure mapping of the interface string, so this should be fine, but I should confirm it has no side effects.

For --seed I add AddSeedOption(command, seed, description) in the common options. The description still varies per command, because each one says whose seed it is. I use it in program, info and convert so the flag name and type sit in one place. The CStopSignals construction stays ahead of RunProgramSession, and the FilesDistinct and PortsDistinct checks stay in RunProgram, reading the same fields under their new paths.

Tests should pin the parse results. `program FILE --port A --port B --baud X --interface signal --seed N --verify --report R --repeat` should land in the expected request fields. An omitted --seed should yield kConversionSeed. The --report and --log collision and duplicate ports should still exit with kExitUsage. The --seed help text for info and convert should stay the same.